When a rearrangement of the viewport ends at the same scroll position it started from, the views locked to it still get told to follow. They can jump or drift for no reason. Locked views should move only when this viewport's position has actually changed. The view itself should still get its final visible area.

Today the `Rearranging` guard increments `owner.rearranging`, and the area-change notifications that arrive meanwhile are held through `areaChangeHeld`. When the last guard is released, it calls `visibleAreaChanged (getViewArea())` once. That single call probably does two jobs: it hands the area to the view, and it relays scroll fractions to the locked views. A rearrangement that temporarily moves the position and then restores it, such as a relayout or a content resize, still triggers the relay. Recomputing from fractions may then nudge the partners.

I'll split the flush into two steps. The view always gets the area. The relay happens only if `getViewPosition()` differs from a position captured when the guard was constructed. With nesting, only the outermost guard drops the count to zero, so its start is the position before the whole rearrangement, which is what I want. I still need to check that every other caller of `visibleAreaChanged` keeps relaying as before. A test should cover three cases. A rearrangement that returns to its start updates the view but leaves a locked partner untouched. One that ends elsewhere moves the partner. One with nothing held does nothing.